The end-to-end keyboard walk (new project, add a node, run and stop it, save with the keys alone) checks only the window title at the very end. It says nothing about whether the unsaved-changes mark appears when the user adds the node, whether it stays through the run, or whether a reopened project starts clean. A regression in any of those moments would slip past this test. The walk should confirm the title at each step a user would look at it, and also after reopening the saved file, because the mark is how users know what still needs saving.

Today the walk test checks the title only once, at the end: it asserts that the project's own windowTitle contains no '*' after the save. That covers only the final state. If adding a node failed to mark the document, or a run cleared the mark early, the final check would still pass, because a title that never gained a mark also has none at the end. The walk already has clear moments: the tree focused on a fresh project, a node added with the tree ready for keys, a run stopped, and saved. Those are the places to read the title as the user sees it.

Which title to read matters. The user looks at the sub-window's frame, which the tab and a maximised main frame also show. So I read the title from project->parentWidget() when it exists, and fall back to project itself when it does not. The existing final check reads project->windowTitle(), and I leave it as it is. I record a pair of moment and title inside the action of each relevant step, before that step's key goes out. That fixes the snapshot at the point the walk's condition holds: "a new project" before Down, "a node added" before Alt+Return, "a run stopped" before Ctrl+S, and "saved" before Up.

After the walk, I compare the recorded titles against an expected table: no mark, mark, mark, no mark. I test for a trailing " *" rather than searching for '*' anywhere, because a project name could hold an asterisk. I assert the count first so a step that never ran fails cleanly and does not index out of range. I also check each moment's name so the order is certain. SCOPED_TRACE names the failing moment, and I print every title so a run's output shows what the user saw. This needs <utility> for std::pair.

The reopened project deserves the same check. Opening a file is not a change, yet events queued during the load could mark it modified after the fact. So I call testing::FlushEvents() before reading the reopened window's outer title, and expect no trailing " *". Without the flush, the check could pass too early and miss a late mark.

Ordering around events is also why other tests probably need attention. If marking the document happens through a queued event rather than synchronously, a test that deletes a node and then reads state right away may see stale results. The page report generator test likely needs a FlushEvents after its DeleteNode for that reason. The modified-mark test is the natural home for finer cases, such as a Save whose file cannot be written. It should keep the mark, so that a failed write never clears it. That does not belong in this walk.

An edge case: the first snapshot comes right after creating a new project. If a new, untouched project were shown as modified, this check would catch it. That is intended, since an empty new project has nothing to save. The test should pin down four things: the mark's appearance with the node, its persistence through a run, its removal by a successful save, and its absence after a reopen once events have settled.